The print progress dialog's progress-update method is also called `show`. That hides the normal no-argument `show()` the dialog inherits, so plain `show()` on it fails to compile. A call that only updates the bar also reads as if it opens the window. Updating progress should have its own distinct name, and `show()` should behave like any other dialog's.

Right now `PrintProgress::show(const RunProgress&)` stores the progress and updates `bar_`, setting its maximum to `std::max(1, progress.lastRace)`. Declaring it hides the inherited `QDialog::show()`. That is why the delayed timer lambda in the constructor has to call `QDialog::show()` by its qualified name. I could add a using-declaration to bring the base `show` back into scope. That would still leave one name covering two unrelated jobs, one that makes the window visible and one that only refreshes numbers. So I rename the progress method to `showProgress`. The lambda can then call plain `show()`, which now resolves to the inherited one.

I need to update the header declaration and every caller that passes a `RunProgress`. Any function-pointer `connect` to `&PrintProgress::show` must also change. Any string-based `SLOT(show(RunProgress))` connection probably exists too, and it would only fail at runtime, so it needs a search. A test should check that the dialog still becomes visible after `kShowAfterMilliseconds`, and that calling the renamed method updates the bar without changing visibility.